When a car is set up for a race, its exhaust frame name comes from a hard-coded list of model names kept inside the setup routine. That list is separate from the per-car file table that already lists each car's other assets, so the two can drift apart. Each car's exhaust frame should come from the same per-car asset table as the rest of its files.

Right now setupCar keeps a static array of kCarRows exhaust frame names, picks one by car.carRow (clamped to 0 when negative), and copies it into car.exhaustFrameName. Several of the later rows just repeat "Frame2_C_AL004.lwo", which looks like filler. Meanwhile the car asset table, kCarFileTable, already has a row per car with its model and sound files. Two parallel tables indexed by the same row are how mismatches creep in. So I'll read the name through carFileRow and its kExhaustFrame column, which means including race/car_assets.h. The asset table needs an exhaust column carrying the same names the array has today, and a static_assert that kCarFileRows equals kCarRows ties the row counts together.

I keep the negative-row clamp. Since carFileRow may return null, I fall back to an empty string. I also bound the format to %.31s. That matches a 32-byte exhaustFrameName, but I still need to check the field's size. A test should set up each car row and check that exhaustFrameName matches that row's file-table entry, including a row that currently repeats "Frame2_C_AL004.lwo".